Path folding and comparison (case-folding a path and comparing two paths the way the file system does) sit in the plotting layer. Yet the app layer and report code need them as well. They should live with the other general utilities so that any layer can use one shared definition without depending on plotting.

Right now partOf folds both the drawing path and the base folder through plotting's foldedPath. It appends a backslash to the folder when the folder is non-empty and lacks one. It strips that prefix only when the base is non-empty and the folded path is strictly longer and starts with it. The fold itself is generic path handling: per-character simple upper case, slashes normalized to backslashes, and, per the ASCII expectation, lower-case output. The app code (the report target refusal, the run coordinator) reaches into plotting just to get it. So I'm moving foldedPath and samePath into base, and callers here name base::foldedPath. The alternative would be to leave a forwarding alias in plotting, but that keeps the wrong dependency alive.

partOf's behaviour must not change. Shard assignment depends on fnv1a64 of the folded string, so any difference in folding would quietly move drawings between parts. The existing test should still hold that "C:\Jobs\Sub\A.dwg" under "C:\Jobs" and "d:/other/sub/a.DWG" under "D:\Other\" land in the same part. It should also hold that an empty base gives fnv1a64 of the fold, mod 7, plus 1. The PathFold tests move to base:: with the same cases.